Sign-in code requests are refused with one vague message, "验证码发送过于频繁，请稍后再试". It never says how long to wait, and the client has no number to count down from. The per-device limit also counts codes, not numbers. A family re-requesting codes for its own few phone numbers uses up the device's budget, even though what needs stopping is one device texting many different numbers. Refusals should state the wait in the message and return it in seconds. The device limit should cap how many distinct numbers a device asks codes for per hour, and refusing for that reason should get its own message.

Today `requestCode` runs its checks inside `writeOrRefuse`. First it looks up the number's latest `create_time` and refuses if the gap is under `settings.vcodeResendSeconds`. Then it runs three `limitReached` rules: codes per number, codes per `device_key` via `codesPerDevicePerHour`, and codes per source address. Every refusal is a bare `ApiError(codes::kTooMany, kCodesTooOften)`, so nothing records when the request would succeed.

There are two problems. The first is that no wait is computed anywhere. `limitReached` only answers yes or no, and the resend check compares the gap against the setting without keeping the difference. The second is that the device rule counts rows, so ten codes for one number look the same as ten codes for ten numbers. I am replacing that setting with `numbersPerDevicePerHour` in `AbuseLimits`. Its comment describes a household with a few numbers, each limited only by its own per-number cap.

I will pull the checks into a `codeRefusal` helper that returns a `Refusal` carrying the wait. For the resend check, the wait is the last code's time plus `vcodeResendSeconds` minus now. For the per-number and per-address rules I will use a new `secondsUntilRoom` beside `limitReached`, which returns the time until the oldest counted row leaves the window. I am not adapting `limitReached` itself, because other callers probably rely on its plain refusal. The rules are now built with a fourth field, the one-hour window, so I need to check `RateLimit` to see how it carries that. The device rule gets its own query. If the device already asked for this number within the window, it passes straight on to the number's own limits. Otherwise I group the device's rows by number, order by each number's latest time descending, and take the row at offset `numbersPerWindow - 1`. That number has to age out before a new one can get in, so its time plus the window minus now is the wait. If there is no such row, the device is under its cap.

Some edge cases need care. With a cap of zero or less, nothing new is ever allowed, so I return the full window and do not bind a negative offset. Waits are fractional, so `tooSoon` takes the ceiling and clamps to at least 1, which keeps the message from saying "0 秒". The text shows seconds under 120 and whole minutes, rounded up, otherwise. The seconds go into the result as `{"seconds": n}`. The base message loses its trailing "请稍后再试" because the wait is now appended to it. The device case uses a separate message, "这台设备获取验证码的号码过多". The order of the checks is resend, then number, then device, then address. That way the reasons that concern the number itself are reported first.

Outside this handler, `ApiError` needs a `result` JSON member and `ApiAnswer::error` needs to take it, defaulting to null. `answerOf` has to pass it through, and the router's path for thrown errors probably needs the same treatment. `secondsUntilRoom` has to be implemented next to `limitReached`. Any other code that reads `codesPerDevicePerHour` needs updating after the rename.

Tests should cover the following. A second request inside the resend gap is refused with seconds close to the setting, and the message shows "秒". One device can request codes repeatedly for an already-known number without hitting the device cap. The sixth distinct number from a device, with the default of 5, is refused with the device message, and the wait matches the oldest of the five newest numbers leaving the hour. A refusal on the per-number hourly cap reports minutes once the wait reaches 120 seconds or more.